The host extractors read requests differently from real servers. The TLS reader rejects empty handshake records placed ahead of the ClientHello. The HTTP reader only handles CR LF lines and ignores absolute and CONNECT targets, so the host it reports can differ from the one the server uses. Non-HTTP bytes leave it waiting forever. Both should read a request the way a server does.

At present the HTTP reader splits lines only on "\r\n" and waits for "\r\n\r\n", so an LF-only request stays incomplete however much of it arrives. It takes the host only from the Host header, never from an absolute or CONNECT request target, even though a server gives the target authority precedence. Port stripping uses rfind(':') with a length cap, so "[2001:db8::1]" becomes "[2001:db8:" and "blocked.test:000080" keeps its port. I'll accept LF or CR LF as the line end and read the request line first. An authority in the target wins over the Host line. Origin form and an empty authority fall back to the Host line.

I'll strip a port only when it follows a bracketed literal or a name with no other colon. The port may be empty. Leading blank lines are skipped. A method longer than 32 token characters, or a first line that is clearly not HTTP, such as TLS or SSH bytes, is reported as not found right away. On the TLS side, empty handshake records before the hello are skipped, but other record types are not. The tests should cover LF-only requests, target precedence, IPv6 and port edge cases, quick rejection of non-HTTP bytes, and several empty handshake records ahead of the hello.